A stored name or value that contains a line break (CR, LF, or the Unicode line or paragraph separator) gets written across several lines. The later lines are then read back as keys or sections of their own. Such text should be flattened onto a single line before it is stored, with each break becoming a blank. Tabs and other characters should stay as they are.

The string helpers here offer Format, which fills a template, and TrimControl, which strips leading and trailing characters whose codes are below 33. Nothing handles breaks inside the text. A value holding "\n" therefore reaches the stored file as two lines, and the second line parses as a new key or section header. I am adding a small helper that maps every line break to a single blank, one for one. That means "\r\n" becomes two spaces rather than one. I prefer this to collapsing runs of breaks because it keeps the length and positions of the text, and it is predictable. TrimControl is not the right place for this: it only touches the ends, and it would also remove tabs and other low characters, which must survive.

The helper first checks with std::none_of and returns the input untouched when there is nothing to replace, so ordinary values cost only a scan. Tabs are not breaks and stay as they are. The writers of names and values probably still need to call the helper, and I will check each of them. The test should pin down a mixed string with CRLF, lone CR, LF, U+2028, U+2029 and a tab, checking that each break gives exactly one blank and the tab survives, plus a plain string that comes back unchanged.